The status line for the current point is missing two things. It should show the phase of the current value whenever light elements are set, and it should write numbers with the system's decimal character instead of always using a dot. The phase label reads " phase:=" after a redraw and " fase:=" after a cursor move. Users with a comma locale and users working with periodic data need both.

Right now statusLine(const State&) writes x, y and 1/x with a fixed dot. It adds nothing about phase, even when le.lePeriod and le.leEpoch are set. I'll give it a second parameter, cursorMove, defaulting to false, so existing callers keep working. When light elements are set and no phase curve is shown, it appends the phase of the current value as " phase:=" or " fase:=". Pictures and redrawCursor both write view.label8, but they need different words. Passing a flag keeps one formatter and avoids duplicating it. Every number goes through the formatters with table.decimalSep. The mouse labels and selection text get the same treatment in their own file.

The test sets lePeriod to 4 and leEpoch to 1, with curRow 2 and ',' as the separator. It checks the full status string, which should end in " phase:=0,2500". Then it checks that label8 ends with " phase:=0,2500" after Pictures and with " fase:=0,2500" after redrawCursor. That pins down the phase value, the separator and which word each caller produces. Rows where no reciprocal is shown get the phase ending too.